Snapshot deletion can fail outright on machines where the thread library cannot say how many hardware threads there are. The batch count then comes out as zero, and splitting the delete list into zero pieces is refused with EINVAL, so nothing is deleted. Deletion should always run with at least one batch, whatever the machine reports. The header should also spell out what each deletion step does and returns, so that callers and tests can rely on it.

The number of batches, m_threadcount, probably comes straight from the reported hardware thread count, and that count is 0 when the thread library cannot tell. deletelist_split returns EINVAL for a count of 0, and opdelete_start then stops. I want one small static function that maps the reported thread count to a batch count and never returns 0. A pure static function can be unit-tested without starting threads or touching the filesystem. I could make deletelist_split accept 0 and quietly treat it as 1, but I would rather keep the split strict: it cannot cut a list into no pieces, so fixing the value where it is chosen is cleaner. Whatever code sets m_threadcount, probably the constructor or opdelete_start, still needs to be pointed at the new function.

I also want the header to state the contracts these steps already depend on. opdelete_start refuses a record missing any of its five fields with EINVAL, before it touches anything. deletelist_split first removes batch files 1..m_threadcount left by an earlier run. snap_batchdel_thr reports failures only in the log. snap_handle_filedelete never reads or unlinks a name that has a ".." component. create_prevsnap_dellist keeps merging after a failure and returns the last one. A test should check that an input of 0 gives a nonzero count and that ordinary thread counts give sensible values.